The name `repository::File` reads like a generic file handle, but it really means an entry that a repository index lists: a path with its size, digest and an optional flag. That confuses readers next to `os::File`. Callers and declarations should use a name that says it is a listed entry.

Today the LocalRepo header declares `upToDate` and `verifyListed` as taking a `repository::File`. Beside them, code opens `os::File` handles, so it is easy to misread which "File" is meant. The type only carries what an index lists, such as Path, Size, Hash, HashValue and Optional. I'm switching these two declarations to `repository::ListedFile` so they match the definitions in the source file.

This is a rename across the codebase, so every user of the type has to move at the same moment. That includes the remote repo's `download`, `getListed` and `mirrorListed`, `ListedSizeWriter`, `uniqueFiles`, and the `byItem` map in `verifyMetadata`. Related names such as `Latest` and `verify::Reader` are renamed in the same sweep. No behaviour should change. The real check is that the build succeeds and the existing verify and mirror tests still pass. Any leftover reference to the old name probably still needs a look with a project-wide search.